Centroid selection must pick the untagged node of greatest degree, taking the lowest node number on ties. That rule also has to hold when node degrees reach 65536 or more, where very large graphs can currently get centroids in the wrong order.

The existing centroid test only covers small degrees. Degrees of 65536 and more are probably ordered apart from the smaller ones, for example through a separate bucket or wider key, and I want to check that the ordering there is also by degree first, then by lowest node number. I'll confirm the exact mechanism in the centroid code before adjusting it, so the large range follows the same rule as the small one.

For the test, I build a graph where nodes 1, 2 and 3 form a triangle of parallel edges (35000 per pair), so each has a degree of 70000. Node 0 and node 4 are joined by 66000 edges, giving both 66000. Nodes 5 and 6 share one edge. After makeRoutes and clearVTags, I call getCentroid(true) repeatedly and tag each result. The expected sequence is 1, 2, 3, 0, 4, 5, 6. This covers ties within the large range, the step between two large degree values, and the fall back to small degrees. I break on a negative return so a failure does not index nodes out of range.